When a help is open, pressing Escape should close only that help. This covers a help mark's bubble or a tooltip opened from the keys, by a screen reader, or by the mouse. Today Escape can reach the dialog or screen underneath and cancel or close it. The focus should stay where it was, and the next Escape should act as usual.

Right now KSKeyboard handles Escape on a screen. Its closeHelp() closes every help the screen shows and only otherwise presses the cancel button. That covers one kind of window only. A QDialog's own Escape, or a tooltip's own event filter (which hides at any key and passes the key on), still lets the key reach whatever lies beneath. So I am adding a static KSTabStop::closeOnEscape(control, shown, close), declared next to toggleToolTip and taking std::function, so the header now needs <functional>. It installs an application-wide filter each time the help shows, so that it sits ahead of filters installed before it. It removes any earlier one of its kind on the same control.

The filter takes an unmodified Escape press, with keypad allowed, when it is aimed at the control's window. It swallows the matching release and auto-repeats too. It deletes itself once the help no longer shows. KSKeyboard drops closeHelp() and its comment changes to match, and the hover label calls this from toggleHelp. Tests should cover each way a help opens: keys, a reader's press, the mouse, and a program-shown tooltip. They should check that Escape hides it, presses no button, and keeps the screen and focus, and that the next Escape belongs to the dialog again.